Site icons are decoded and normalised inside the main program's own process, on its blocking pool. A hostile icon can therefore crash the whole program, or keep a core busy with no bound. I want icon decoding to run in a separate child process that has resource bounds. A hostile icon should then end as a refused icon while the program carries on. Ordinary icons must come out byte for byte as they do today.

Today SiteIconLinks carries an Executor, blocking, used for decoding and normalisation. The in-process work went through normalize_icon_png_on, which runs normalize_icon_png on that pool. That function is going away. Normalisation now also exposes normalize_icon_rgba, so a child can return the canvas before PNG encoding. The blocking pool stays, but its job changes to waiting on the decoding child, so I am rewording its comment. I am also adding an IconDecoder member, which means including favicon/icon_process.h in this header. I am making it a plain member that defaults to the real decoder, so tests can swap in their own limits or program without touching the HTTP or directory setup.

The callers that used normalize_icon_png_on still need a look. They should go through normalize_icon_in_child with links.decoder on the blocking executor. They also have to treat crashed, cpu_limit and similar ends as refusals, not errors. Tests should pin down two things. Ordinary inputs (PNG, JPEG, GIF, WebP, BMP, ICO, SVG, text, empty input) must give exactly normalize_icon_png's result. Hostile SVGs must end as crashed or cpu_limit, and the parent process must go on afterwards.